The quick-check test for database files checks rejection of a too-new schema by writing a hardcoded version 7 into the meta table. Once the program's own schema reaches version 7, that value stops being "newer" and the test breaks or passes for the wrong reason. The test should always use a version newer than the program's.

Right now fileCheckWantsASoundDatabaseOfThisProgram sets schema_version to the literal '7' in trsets_meta, closes the connection, and expects DatabaseFileCheck::check to report "数据库的版本是 7". The test assumes 7 is beyond what this program understands. That assumption is tied to the current schema version. When the schema is bumped far enough, 7 becomes a version the program accepts, and the assertion about the refusal message no longer holds. I don't want each schema bump to also require editing this test.

So I derive the value from Schema::currentVersion() + 1, which is newer by construction, and pass it as a bound parameter to execute instead of splicing it into the SQL. The message check then compares against "数据库的版本是 " followed by that same number. This needs db/Schema.h included. The later reset to '1' is for a different case, a version that is too old, and I leave it unchanged. The test still pins down that a file claiming a future version is rejected and that the version number shows in the message.